The variant search hands back its variants as one flat run of component pointers, n entries per variant, and every consumer has to slice it by hand. The variant dialog also builds every designator text up front. With up to 100 000 variants of a 200-item group, that is about 20 million strings. The search result should carry the variants as a proper list that knows its item count, so the dialog can show large results cheaply.

Today VariantSearch::Result::candidates is a std::vector<DBX::Component*> holding the variants end to end. GenerateVariants checks the limit as candidates.size() / n_ >= limit_ and pushes each slot's component from rowComponent_. Everything downstream relies on that convention: the chooser callback, and VariantListing::Build, which slices by the table's column count minus 2 and quietly drops a trailing incomplete variant. I am replacing the field with a VariantList that is built with n_ items in the constructor and filled one row at a time. Each row is assembled in a reusable member buffer, variant_, resized to n_ once, and then appended, so nothing is allocated per variant.

The limit check becomes variantCount() >= limit_. That keeps the same meaning, because rows are always complete. The VariantChooser signature, the tests' lambdas and VariantListing all move to VariantList. VariantListing should turn texts out on demand and throw when the item count disagrees with the headings. Tests should pin down the row order, a variant count capped at the limit, and each entry i matching template item i.